Two problems with the plugin processor. The default preset loads before the product registers its own state managers (curves, …), so those managers never receive the default preset's state. Each instance also holds a private copy of the global preferences, so instances in one process never hear each other's changes. Both need fixing.

Today the PresetFileManager constructor loads the default preset straight away, into the first manager. The PluginProcessor constructor then recalls the frozen defaults and only afterwards calls registerStateManagers. Any manager the product adds there misses the default preset. The header comment even says this happens "after the default preset has loaded". I'm taking the loading out of the constructor and making it its own call on PresetFileManager. The processor runs it on presetManager and midiPresetManager once registerStateManagers has run, and recalls frozenState after that. I'm not keeping the load in the constructor and replaying it later, because loading twice would fire listener notices twice and could leave the preset dirty. The header comments need updating to match. The test should pin down that the gain stays at 0 until loadDefaultPreset is called, and that listeners end up on "dirty:0".

For preferences, I'm replacing std::make_unique with GlobalPreferences::shared. It keeps a weak_ptr for each preferences file path, so every instance in the process gets the same holder. The member becomes a shared_ptr. LocalisedStringsManager and PresetFileManager still take a raw pointer or reference, so their lifetimes probably need a check.